Each of the file readers keeps its own private helpers that only forward to the shared record reader. One wraps the code reader. Another renames the function that formats a number for a message, and it is called fmtValue in one reader and shown in others. That makes three or more near-identical copies that do nothing and can only drift apart. I want every reader to call the shared reader and number-formatting functions directly. Error and notice messages must keep exactly the same wording and number formatting. Accepted and refused inputs must not change.

In this reader's anonymous namespace, fmtValue(double) only returns shownValue(v). readCode(RecordReader&, name, lo, hi) only returns r.readCode(name, lo, hi). Neither adds a check, a default or a conversion. The CPT text reader and the layer reader have the same pair under the names shown and readCode. So there are three spellings for "format this number for a message", and the readCode wrapper is copied three times with identical bodies. None of the wrappers does any real work. They look like the first step toward a per-file hook that never came.

I considered moving one wrapper into a shared header so all files use it. That would just keep the extra name in a new place. RecordReader::readCode and shownValue are already the shared interface, and every caller can reach them. So I call them directly. In this file that means readFlag, readUnifiedRecord, readSoilPoint and readDataFile. I am keeping readCount, readChecked, readFlag and require. They do real work: readCount limits a count before anything is reserved, readFlag gives a 0/1 code a name, and readChecked and require apply the field checks.

Each replacement must be exact. The arguments keep their order (name, lo, hi), with the reader as the object. The bounds stay as they are: 1–2 for UnitSystem, 1–7 for MaterialType, 1 to kMethodNumberCount for Method, 0–1 for LoadDirection, 0–2 for PlugCondition, AreaOption and CriticalDepthOption, and 1–2 for BaseAveraging. Every r.fail message keeps its text, and only the formatting call changes to shownValue. Float arguments such as d.stickupLength, d.taperAngle and the depths passed to shownValue stay as they are. Nothing depends on the wrapper for implicit conversion, because readCode already returned an int and the wrapper also returned int.

Other files need the same cleanup. In the CPT reader I remove shown and readCode, and <sstream> too, because nothing there seems to use it any more. In the layer reader I remove shown and the readCode wrapper, make readCount call r.readCode(name, 0, most) directly, and write io::shownValue, because that file's namespace is not quvex::io. That file also moves its slot table out to a shared layer_slots header. That is a separate tidy-up, and I need to confirm the using-declarations for kSlots, kUserSkin, kUserEnd and SlotMap resolve. After the edits I should also grep for any other translation unit that still defines a local shown or readCode wrapper.

Two risks need checking. First, an anonymous-namespace helper named readCode could have been found by unqualified lookup where a member call was meant. With the free function gone, any missed call site now fails to compile, which is what I want. Second, removing helpers can leave blank lines or an include that only they used. The compiler will report any stray unused-function warnings.

The existing reader tests should pass without edits. That is the test of this change: message text is unchanged and the same inputs are accepted or refused. If coverage is thin, I would add cases that pin down the exact failure text for an out-of-range code such as MaterialType 8. I would also add a message that carries a formatted number, for example a soil type of 4 or a StickupLength longer than TotalLength, checking the printed value is identical. The same applies to the CPT cone area ratio message and the layer reader's "not kept" notices.